The test that runs two config commands at the same moment can pass even when one write is lost. Its weight check only compares a prefix, so a leftover value like 12 satisfies round 1. Its tolerance check can also match the 0.1 that another judge already holds. The test should fail whenever either write goes missing.

In CommandsAtTheSameMomentLoseNothing, thread a sets weight to the round number and thread b sets limits.tolerance_ratio to 0.(round % 5 + 1). The weight assertion takes SettingLine(show, "weight") and compares only its first 9 + digits characters to "weight = N". A stale "weight = 12" therefore passes for round 1. The tolerance check looks for "  tolerance_ratio = 0.X  " anywhere in show.out. When round % 5 + 1 is 1, the expected 0.1 probably also appears on the second judge's line, which keeps 0.1, so that check proves nothing in those rounds.

I want both checks to match the whole value. Looking for "  weight = N  (" in show.out means the value must be followed by the two spaces and the opening parenthesis of the annotation, so a longer number cannot match. I will do the same for tolerance_ratio. I will also change the written value to 0.(round % 4 + 2), so it never equals 0.1 and only the first judge's line can match. A short comment will explain that choice. Once the weight check reads show.out directly, SettingLine is no longer needed here.